The KIV1 window-manager tests repeat the same boilerplate in several places. The steps that write the two-member portal file and open it through the open-file dialog appear word for word in more than one test. The lambda that builds readable names for the keyboard-back test cases is copied into every parameterised suite, including the KIV3D one. When one copy changes, the others have to be found and edited by hand, and they drift apart. I want each piece to live in one place, with the tests behaving and being named exactly as they are now.

Right now the results-window keyboard-back test opens its file by hand, and so does the windows-fit test in another file. Each one creates the KIV1 folder, writes PORTAL.KV1 from PlaneFrameText, clicks command 21 and waits for the open dialog to load. It then selects PORTAL.KV1 in File1, waits 600 ms so the OK click is not read as a double click, clicks OK, and waits until the dialog is gone and the main form is enabled again. The suite instantiations have the same problem: the KIV1 any-window suite, the KIV1 results suite and the KIV3D suite each carry an identical lambda. It keeps the letters and digits of `window` and appends _Escape or _CloseBox and _ItselfMinimised or _MainMinimised.

The opening sequence belongs on the shared KIV1 window-manager fixture as a protected OpenThePortalFile, since both tests already derive from that family. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking the mode button with no file loaded. The fixture header then needs <filesystem>, sample_model_files.h and scratch_files.h. I'll spell out std::filesystem and platform::testing there rather than rely on the fs and sim aliases that the test files set up.

For the names, KIV1 and KIV3D have separate case structs, probably both called AnyWindowBackCase but in different namespaces. So a function template in test_support works better than a shared fixture method. It takes any Case with window, escape and minimiseTheWindow. It can go next to RunTestsOnDesktop in the desktop support header, with <cctype> added for std::isalnum. INSTANTIATE_TEST_SUITE_P accepts the instantiated template as the name generator.

Whatever I move must behave exactly as before. The test names have to stay byte-identical, including the cast to unsigned char before isalnum, so that filters and past reports still match. The helper must keep the 600 ms wait. There are no new tests, so the check is that both suites build, list the same names, and the results and fit tests still open the portal and reach MemberCount 2.